Adding an event to the report event list makes the caller give the event up (it has to be moved in or built as a temporary), and the list then changes that event behind the caller's back. Callers should be able to hand over an event they keep using, for example to add it twice, and get it back untouched.

Right now Insert and Append take a CReportUser by rvalue reference. Both go through FillNextFrom, which calls event.Complete() on the caller's object and then copies its fields into a fresh Record: StartNext, FillHeadFields with the id, user, domain, computer and host fields, then the tail with dates, bundle, systems and modules. Nothing is ever moved out of the event; apart from Complete, it is only read. So the && only forces callers to write std::move or build temporaries, and the one real write, Complete, alters an object the caller may still hold. Adding const& overloads next to the && ones would duplicate the entry points. Taking the event by value would copy the systems and modules vectors for nothing. Since everything is read-only, const CReportUser& on Insert, Append and FillNextFrom is enough.

The catch is Complete. Once FillNextFrom is const it cannot call it, so every caller must hand in an already completed event. I still need to check each call site, and probably wherever events are built, so that no incomplete event reaches the list and gets stored without the fields Complete fills in. Append still records used_ as the index before filling. A test should insert the same completed event twice and check that both entries decode identically and that the caller's event is unchanged afterwards.